The Model struct holds every array for every model kind at one flat level: popularity rankings, item neighbour lists, user-matrix arrays and per-call scratch buffers all sit side by side. Nothing shows which fields belong to which kind of model, or which are only scratch space, so it is easy to touch the wrong array or forget to set one up. I want the fields grouped by what they are for, with each model kind's code using only its own group. Building, loading and recommending must behave exactly as they do now.

In this file the popular model keeps its data directly on Model. AttachPopularity stable-sorts the item ids by their held sums, highest first, with ties keeping the lower id first. It sets npopular to the size of that order, fills popular with the ordered ids and popscore with the matching sums as floats, and then calls RankPopular. RankPopular fills a poprank array of nitems entries with INT32_MAX and records each popular item's position in it. CreatePopularModel sets item_marks and item_candidates directly on the model. RecommendPopular reads popular, popscore and poprank to fill rcmds and scores.

The trouble is that Model mixes four concerns at one level. Reading this file, nothing tells me that npopular, popular, popscore and poprank matter only to the popular model, or that item_marks and item_candidates are working buffers shared by every kind rather than part of the trained model. The item-based and user-based code has the same problem with itemptr, itemind, itemval and the row and column arrays. I plan to give Model named groups: popularity for the four ranking fields, scratch for the mark and candidate buffers, lists for the item neighbour arrays, and users for the user-matrix data. Fields that describe the model as a whole, such as type, nnbr, nitems and unmet_item_mark, probably stay at the top level. RecommendPopular still reads model->unmet_item_mark directly.

I could have left the layout alone and added comments, or split Model into separate structs per kind behind a common header. Comments would not stop misuse. A full split would force every function that takes a Model, including the load and save paths and the thread scratch, to dispatch on type, which is a much larger change. Nested groups keep one Model type and one allocation and free path, and make ownership visible at each access site. The cost is longer expressions. In this file that means wrapping a few lines, such as the popscore allocation and the poprank loop in RankPopular.

Nothing about the behaviour may change. The stable sort and its tie rule stay as they are. poprank keeps INT32_MAX as the mark for an item that is not ranked. The items-filter branch still skips such items before sorting by rank, and the unfiltered branch still stops at whichever comes first, npopular or N. The scores lambda still reads popscore through poprank. The allocation labels stay the same, so error messages do not change. The main risk is a missed reference somewhere that still uses an old flat field name. The compiler will catch that, but only if every old field is gone from the struct, so I will remove them rather than keep aliases.

Everything else that touches these fields has to move in the same step. That includes CreateItemModel, WholeModelBlock, ThreadScratch and StartBuildMarks in the item builder, ReadItemModel and ReadUserModel in the loader, and the test helpers ListOf and HandItemModel. The free routine, the save path and RestMarks also need a look, since they probably walk these arrays too. The user model is also set up through nitems now rather than ncols, so I need to check where ncols is still read.

For tests, the existing suites should pass unchanged once the helpers are updated, which is the main evidence that the layout change is neutral. I want a popular-model test that pins the exact order and scores, including two items with equal sums where the lower id must come first. It should also pin the items-filter path, where an unranked item, one whose poprank is INT32_MAX, is left out of the ranked part and handled afterwards, and check that an item excluded from the basket never appears in the results.